When the JVM runs with -XX:+AllowRedefinitionToAddDeleteMethods, a class replacement can add methods. The first stack read on a thread that calls such a method gives it an id past its class's table. A thread that starts after the replacement may then grow that table while other threads are reading stacks, so the agent can fail while the program exits during retransformation. Stack reads should take turns whenever the JVM allows this. The log should say so, and exits should stay clean.

At load, after the Java side is on the class paths, the agent wires its JVMTI events without checking whether replacements can add methods. Replacements are now bracketed as ClassReplacement elsewhere, and thread starts and replaced classes are noted. Even so, a thread started after a replacement that added a method can make the first id for that method and grow its class's table, and that is the problem. I only need to know whether the JVM has the flag on. The logic that reads JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS, the command line and then _JAVA_OPTIONS in the JVM's order now sits in jvmRequiresClassDataSharing. I'm moving it into a shared gatherJvmOptionTokens, with a jvmFlagOn that lets the last +/- switch decide. Cloning the gathering code here would let the two copies drift apart. If the flag is on, I log one line and call keepReadsInTurn before wiring the events, so no stack read runs unordered in the window.

Edge cases for jvmFlagOn: a later -XX:- overrides an earlier +. A flag whose name merely starts with ours does not count. The bare name given as a program argument does not count either. Unit tests cover those cases plus the empty list. An exit-during-retransformation test with the flag on checks that exits stay clean and that the log contains "Stack reads take turns: class replacements may add methods". disarmJvmtiEvents also keeps reads in turn, because after the hook is gone a replacement by another agent would go unseen.